The printing entry points have multiplied into near-duplicates. There are separate calls for printing all pages or a page range, each to a printer or to a PDF file, and the PDF variants take the whole printer object even though they only need its page setup. Callers, tests and the fillable-PDF export each choose among these overloads. Print-to-file and print-to-printer behaviour should stay the same: page ranges, progress and cancel, and reporting of unwritable targets. What is wanted is one call for printing to a device and one for writing a PDF, so the API is easier to learn and test.

Today the print module offers PrintAllPages, PrintPageRange, PrintAllPagesToPdfFile and PrintPageRangeToPdfFile. The PDF variants take the QPrinter directly. In the main form, DruckenBtnClick and DruckenMitDialog1Click pick one of the four by hand, and AusfuellbaresPDF1Click passes CurrentPrinter() into PrintFillablePdf. The range and progress arguments are really optional, so the "all pages" forms only add names. Handing a live printer to PDF code also ties file output to printer state it should not need.

I am folding these into PrintOnPrinter and PrintToPdfFile. The pages, progress, cancelled flag and FileFailure become trailing defaults, so "all pages" is just an empty range. The PDF path and PrintFillablePdf now take a setup value built by PdfSetupOf(printer), which records only what a PDF needs. I am also renaming the header to PrinterRun.h, so every includer changes, including the benchmark, which moves to ProjectExport.h at the same time. PreviewTab's page-count probe currently paints into a 1x1 image inside PrintRun's scope. That becomes PageCountUpTo in PageImage.h, so the preview no longer depends on the printer module. The max bound from SeiteEd->maximum() should keep the same meaning, and I still need to check that the helper loops and stops the same way.

In the desktop test I switch to the new call with the same arguments. The existing expectations must still hold: the range {2, 3, 1} yields 2 pages and {4, 0, 2} yields 4. A progress callback that stops at the third page sets cancelled and leaves the earlier "former" file untouched. The unwritable-target test still expects -1 and the German folder reason, with nullptr passed in the cancelled slot.